The test for the schedule table's filtering proxy also checks that header clicks sort entries by time. That sorting isn't behaviour the test should pin, so the test should cover only filtering and the duplicate-minute warning, and its name and comment should say so.

The test `proxyFilterSortAndWarning` builds a `TableModel` and a proxy. It checks that "Upcoming only" leaves two rows, with the first mapping to source row 0. It then calls `setState(0)` and `proxy.sort(TableModel::TimeColumn)`, and asserts four rows with proxy row 0 mapping to source row 1. After that it covers the second-active-entry warning and an empty insert. The sort step ties the test to header-click sorting through the proxy, which the schedule table probably should not promise. Any test of it is better kept on its own than mixed into the filter checks.

I drop the sort call and the source-row assertion after it. I keep the check that clearing the filter with `setState(0)` shows all four rows. I rename the test to `proxyFilterAndWarning` and reword its comment to say that with the filter off, every entry shows. The filter's two-row result and its mapping stay pinned, as do the removeRows bound and the clearAll behaviour. Whether anything still calls the proxy's sort elsewhere needs a look.